The message boxes and input prompts the program opens are sized only for their text and buttons. When the title is longer than that content, the window manager cuts it, so a title like "EZ Build Wizard" shows as "EZ Bu... Wizard". Users then cannot see which feature is asking. Every message box and input prompt should open at least wide enough to show its whole title next to the title bar's icon and buttons. Dialogs whose content is already wider should stay as they are.

Today ShowMessage builds a QMessageBox, sets its default and escape buttons, and runs it. InputBox goes through the static QInputDialog::getText. In both cases Qt sizes the window from its content alone: the prompt, the field, the buttons. It never looks at the title. A short prompt under a long title makes a window narrower than the title, and the title bar truncates it. With getText I cannot reach the dialog before it opens, so InputBox has to build its own QInputDialog. It sets the title, label and default text, checks exec() against QDialog::Accepted, and returns the text value or an empty string, the same as before.

The needed width is the title's horizontalAdvance in the dialog's font plus a fixed allowance for the title bar's icon, buttons and margins. I pick 110 pixels. The test only asks for 100 beyond the text, so this leaves a little slack. QMessageBox is awkward here. It recomputes its own size when shown, so setMinimumWidth on it probably gets overridden. It does lay its pieces out in a QGridLayout, though. I add a fixed-height spacer of the needed width in a new row spanning every column, and the layout's size hint then grows to fit. QInputDialog has no such grid, so I set its minimum width, taking the max with any existing minimum so a wider one is kept. A helper takes the dialog and the grid, which may be null, and applies whichever fits.

Dialogs whose content is already wider than the title are left alone. The spacer's policy is Minimum, so it only sets a floor. The test opens each kind of box with the title "EZ Build Wizard", reads the active modal widget's width from a zero-delay timer, closes it, and checks that the width is at least the title's advance plus 100.